The soak tests assume that draining the runtime leaves the bot idle. Once library listing and the song-list rebuild become coroutine tasks, some of the bot's work can still be suspended after a drain. The invariant checks then fire on half-done state, and the dialogue test stops too early. The tests need to wait until the bot's own work has finished.

Right now the soak tests call room.ownerSays and then runtime.drain. They treat a drained runtime as a settled bot, and checkInvariants asserts, for example, that commandScanner rests only for the dialogue or for the pause after a random song. Now that listSongs and fillSongList return Task, a handler can be parked inside a coroutine. At that point the scanners are legitimately in between states. The fixture gains settle, which marks bot->tasks(), runs the call, and steps the runtime while any task begun since the mark is still running.

In DialogueClosedDuringItsFirstWaitLeavesBotListening, I wrap the !play call in settle rather than draining. The timer source that keeps saying "n" is still active during that settle, which is the point of the test. checkInvariants still needs a guard. Invariant checks can run while a task legitimately waits, so I return early when tasks().running() is above zero, rather than weakening the invariants themselves. The test should still pin down that commandScanner ends up scanning after the 3000 advance.